The rule deciding which new names a preview pass computed, and may therefore be let go of, is written out twice in the rename session. It appears once in drop_computed_name and again inside the piece-by-piece dropping loop, and each copy checks typed, mapped and successfully-run names on its own. The code that starts the queued dropping is also duplicated between start_preview and let_go_of_computed_names. Edits to one copy can easily miss the other, and then names a user typed or mapped could be dropped. Behaviour should stay exactly as it is now.

Today drop_computed_name resets new_name to original_name when the item is not name_edited, not excel_mapped and its status is not ItemStatus::Success. drop_names_piece repeats that same three-part condition inline. It adds one extra check, that new_name is not already shared with original_name, and moves the old name out with std::exchange so it can be freed elsewhere. The same condition lives in two places only by a comment saying "see drop_computed_name". Separately, start_preview and let_go_of_computed_names each set dropping_names_, zero drop_from_, and queue drop_names_piece through QMetaObject::invokeMethod with a queued connection.

I want one public static predicate, name_is_computed, that takes a const FileItem. It is public because other code may well need to ask the same question, probably a view or a later pass. Both drop_computed_name and the loop call it, and the isSharedWith check stays in the loop where it belongs, since it concerns freeing memory and not ownership of the name. I considered having the loop call drop_computed_name directly. But the loop needs the old string handed back through std::exchange, so a predicate fits better. For the start, I put a private begin_dropping_names helper behind both callers. I also rewrite let_go_of_computed_names as a positive condition: it begins only when not already dropping, no preview is pending, and the list has at least kDropNamesAt items. That is the exact negation of the old early return.

Nothing should change in behaviour. The header needs both declarations with their doc comments. A test should pin down that typed, mapped and Success items keep their names after a large-list drop, while other items revert to original_name.